In preview/watch mode, every rebuild currently starts from scratch. It lists all jobs again, builds a fresh incremental build, and reloads and rewrites the state each time, even when one source file changed. On a large site this makes each save slow to show up in the browser. The watcher should keep the build alive between rebuilds. It should replan only when it has to (a rescan, the source directory coming back, or changes the build cannot scope), and it should write the state once the browsers have been notified. One-shot runs must behave exactly as before.

Today buildJobs does the whole job in one function. It calls incrementalOptionsOf, which sits in the anonymous namespace, and then sets the notice callback by hand so that waiting for the state is reported on errorFd. It constructs an IncrementalBuild, calls begin, compiles, writes failures and warnings, and finally gathers dependenciesOf for every job. The site rebuilder in the serve code calls buildJobs on every change, so it cannot hold on to a build it has already begun. The options builder and the compile step are both out of its reach.

I will split the function. incrementalOptionsOf moves out of the anonymous namespace, which I close and reopen around it. It takes errorFd and installs the notice lambda itself, so any caller that builds options gets the same warning behaviour. That matters because the resident build in the rebuilder is constructed from these options directly. The compile-and-report part becomes compileBegunBuild, which takes an IncrementalBuild that is already begun and reads the jobs from build.plan(). buildJobs keeps its old order of steps: construct, begin, compile, then gather dependencies. That way one-shot runs produce the same outcome. I could have added a flag to buildJobs, or made it accept an existing build, but it is simpler to keep the construction separate from the compiling that both paths share.

Dependency collection stays in buildJobs and does not move into compileBegunBuild. A resident build reruns only part of the site, so a per-job list from it would mean something different. The header comment will mark the dependencies field as filled only by buildJobs, and the rebuilder will follow dependencies on its own. One edge case is the early-warnings count: compileBegunBuild must still print the warnings from begin before compiling, then print only the later ones from the report, so nothing is printed twice.

A test should check that buildJobs still returns one dependency entry per job and prints each warning exactly once. It should also check that compileBegunBuild on a begun build returns the same report and failure lines as before, with an empty dependencies vector. Finally, it should confirm that the notice from incrementalOptionsOf reaches errorFd as a warning line.